Directory searches with wildcard patterns have two problems. A pattern with many "*" characters, matched against a long name that does not fit, can take a very long time, so one careless pattern can stall a listing. The search also reports names that cannot be used afterwards. A native name containing "\" would act as a path separator once joined to its folder, and could point outside it. A name with characters GBK cannot represent comes back with "?" in their place. Matching should take bounded time, and every name a search returns should reopen the same entry.

Today `Match` walks the pattern and the name together. Each "*" collapses its run of stars, and then, for every possible resume point in the name, it calls itself on the rest of the pattern. One star is cheap. Each further star multiplies the work, though, so a pattern like "*a*a*a*a*b" against a long run of "a"s explores an exponential number of splits before it fails. Literal bytes are compared with `SameLetter`. Two-byte GBK characters are compared exactly. "?" consumes one whole character of the name, one or two bytes as `CharLength` decides.

I want to replace the recursion with the usual greedy scan that remembers only the most recent star: the pattern position just after it, and where its run currently ends in the name. When a character fails to match and a star has been seen, that star absorbs one more character of the name (advancing by `CharLength`, so it never splits a GBK pair), and matching resumes from just after the star. This is correct because a later star can always absorb whatever an earlier one would have, so going back further never helps. Worst-case time is the product of the two lengths, regardless of how many stars there are. I'll pull the single-character comparison into a helper that reports how many bytes each side consumed, since "?" takes one pattern byte but possibly two name bytes.

The edge cases need care. When the name runs out, what is left of the pattern must be only stars, so trailing stars still match an empty tail. If the pattern runs out while name remains, that must fall into the star-backtrack branch, not succeed. The absorb step is safe because the star's end never passes the current name position, which is still inside the name. A lone lead byte at the end of a string still counts as one character. `WildcardMatch` keeps its shortcut for "*" and "*.*" and simply calls the new two-argument form.

For the listing, the check I trust most is the direct one: join the converted GBK name to the requested folder, resolve it with `ExistingNativePath`, and keep the entry only if that yields exactly the native path the entry came from. That catches a "\" that would become a separator, a "?" substituted for an unrepresentable character, and any other lossy conversion, without listing each case separately. It runs before the wildcard test, and `stat` then uses the same native path, kept as a reference. I still need to confirm how `ExistingNativePath` treats "." and ".." outside the root. If it normalises them, those entries would vanish from subfolder listings, and that would be wrong.

Other parts of the project are being tightened alongside this: values are validated before any write, record appends are bounded, and memo chains are tracked more cheaply. None of that changes what this file needs to do.

Tests should pin down a few things. A many-star pattern against a long non-matching name must finish promptly. Existing results must be preserved: case-insensitive single bytes, exact two-byte characters, "?" consuming a full GBK character, trailing stars, and an empty name against "*" patterns. On the listing side, a file whose native name contains "\" and one with a character outside GBK must not be returned, while ordinary and GBK-named files still are.